Decoding text or an attribute value that ends in an unterminated character reference, such as "a&amp" or a lone "&", misbehaves instead of failing cleanly. Decoding assumes the text was validated first, but it should still report a bad reference.

When decode meets '&', it looks for the next ';' with raw.find and takes the reference name as raw.substr(i + 1, semi - i - 1). If no ';' follows, semi is npos. The name then silently runs to the end of the input. Advancing the position past semi probably wraps around to the start, so the loop rescans or emits garbage instead of stopping. Callers are meant to validate first, so this should not happen in practice. Still, the decoder should not depend on that. The simplest fix is to throw Malformed("bad reference") right after the find when semi is npos. This matches the message the other reference errors probably already use, and avoids clamping or guessing at a partial name.

The test should cover both entry points, decode_text and decode_attr, since both reach this path. It should use a trailing named reference ("a&amp"), a bare "&", and a numeric one ("x&#65"). Each case should produce exactly "M:bad reference" rather than output or a hang.